Task actions such as applying or cycling a priority depend on the whole main-window view interface, although they only touch the editor's priority selector. Testing them means faking every window capability, and any change to that interface affects them all. The priority actions should depend only on the editor part of the window and behave exactly as before.

Today ApplyPriority reads the selector through context.view.Priority(), trims it, and stores it with StorePriority. If storing fails, it shows the refusal text and puts back the stored priority with context.view.SetPriority, leaving the rest of the editor alone. CyclePriority moves the selector to NextPriority of the current value and then applies it. Both functions reach everything through the single main-window view, even though they use only two of its calls. The status, pin and delete-all code have the same kind of coupling, so I am splitting the context into an editor-facing part and a window-facing part. This file switches to the editor part and includes its header instead of the full main-window view header. The status and pin actions move to the editor part in the same way, while Activate in delete-all moves to the window part. I am not adding a small priority-only interface, because status and pin share the same editor surface and one shared editor interface keeps things simple.

The behaviour must not change. A test should drive CyclePriority against a fake editor and a real database and check the stored value. It should also check that a refused store restores the stored priority in the fake editor, and that a negative SelectedTaskId leaves both the fake editor and the database untouched.